Names and paths shown in the app can still mislead. A file name containing a right-to-left override, an isolate or a bidi mark is laid out reordered, so "invoice_" followed by an override and "fdp.exe" reads as "invoice_exe.pdf". Line and paragraph separators and C1 controls also pass through unseen. A name that looks like markup, such as "<b>x</b>", may be rendered as formatting. A newline in a name currently shows as a small "LF" control picture that is hard to recognise. Every displayed name should show exactly what it contains, so that no name can pass for another.

Today `displayText` decodes the raw bytes as UTF-8 and edits the resulting QString in place. Anything below 0x20 becomes its Control Pictures glyph at 0x2400 + u, so a newline becomes U+240A. DEL becomes U+2421. Every other character passes through unchanged, including the bidirectional embeddings, overrides and isolates (U+202A–202E, U+2066–2069), the LRM, RLM and Arabic letter marks, U+2028/2029, and the C1 range 0x80–0x9F. These change how the surrounding text is laid out without showing themselves. Callers also wrap the result in a plain `new QLabel(...)`, which leaves the label's text format at its default. That is probably automatic detection, so text that looks like HTML may be interpreted as markup.

Replacing these characters with a glyph would be too subtle, and dropping them would make two different names look identical. I will show each one as its code point, like "<U+202E>", so the reader sees that something is there and what it is. That replacement is eight characters long, so the in-place loop no longer works. I will build a fresh string, reserving the decoded size, and append per character. The code comes from `arg(uint(u), 4, 16, QChar('0'))` followed by `toUpper()`, which gives an uppercase "U" and uppercase hex digits. I will keep the character test in a small anonymous-namespace helper. The newline gets its own branch ahead of the generic control case and maps to ⏎ (U+23CE), which reads as a line break at a glance. Tab and the other low controls keep their Control Pictures glyphs.

The edge cases concern what must not change. Hebrew and other right-to-left letters are not controls and must stay as they are. Iteration is over UTF-16 units, and every range I test lies in the BMP away from the surrogates, so an emoji's surrogate pair still passes through intact. Invalid UTF-8 still becomes U+FFFD through `fromUtf8`.

For the markup issue I will add a `nameLabel` helper that creates a QLabel with `Qt::PlainText`. Call sites in the scan trail and the overview rows will switch to it, and the inspector's wrapping labels will get the same format. The header comment needs to describe the new mapping. An existing list test that expects ␊ will need to expect ⏎ instead. A table-driven test should pin down plain text, newline, tab, DEL, invalid bytes, each bidi family, C1 NEL, a line separator, and Hebrew and emoji left alone.